Sending a set-up file to the unit blocks inside a stack of nested waits. Each wait pumps the window's events, so a click during a send can start a second one, and the code needs shared flags and a global "current file" to guard against this. An operator command issued mid-send cannot be slotted in properly, and the command-line client has to fake timer ticks. The send should run from the unit's own event loop without ever waiting. Operator commands should go out between blocks, and the window should stay responsive. Ending a send early should be quiet and clean.

Today the transfer is a chain of blocking free functions. TransferSetupFile opens the file and calls SendSetupFile, which runs PrepareLink and then SendBlocks. PrepareLink sets exchange::ExchangeEnabled, settles in 10 ms steps through exchange::Pause, and drains stale bytes with comm32::ReadByte and exchange::WaitForPort. It then sends a blocking exchange::Transact for status. Every wait calls the ProcessMessages hook, which is how the window stays alive. The same pumping lets handlers re-enter. That is why there is a file-level Running flag, a TransferScope that sets the global SetupFile pointer read by WriteBlockFromFile, and a FlagScope/LogScope pair in the window around setup::TransferLog. FirmwareFromPreparingReply even reads the global exchange::ReplyBuffer.

The root cause is that the transfer owns the thread for its whole length. The unit now has its own queue and event loop, so I want the transfer to be an object over a unit::Unit that only schedules work and reacts to replies. The steps become continuations: settled, draining, prepared, next block, block ended, finish. Each exchange goes into the unit's queue one after another. An operator command queued meanwhile then naturally goes out between two blocks. The file, hooks, log sink and result become members, so the globals go away. FirmwareFromPreparingReply takes the unit::Reply it needs directly. Opening the file, OpenSetupFile and HoldsSetupData, is not about the link, so I move it into its own header, probably setup_file.h, which this header includes.

An alternative would be to keep the functions and just swap the wait primitives for ones driven by the unit's loop. That would still nest loops and keep the re-entrancy. A coroutine-style rewrite is heavier than the few states involved. An explicit class with a Running() query and one transfer at a time is simplest. The window checks transfer_->Running() instead of its own sending_ flag, and a second request ends with Busy.

There are several edge cases. First, finished must be called exactly once. For an unreadable file or one with no set-up data, that happens before SendFile returns, so callers must cope with a synchronous call. Second, the family-mismatch question can no longer return a bool, because the window's message box runs its own loop. It becomes AskSendOtherFamily with an answer callback. The window posts the box with QTimer::singleShot so the unit's handler has returned first, and answer(false) ends with OtherFamily and nothing sent. Third, destroying the object mid-transfer must not call finished or touch freed members. A generation counter held in a shared_ptr, checked by a Guarded wrapper, makes stale continuations and timer callbacks do nothing. A pending timer id is kept so it can be cancelled. The block already waiting for its reply completes in the unit unheard.

Other code has to move too. btInviaClick drops FlagScope and LogScope, routes the log through the new AppendLog hook, and runs a local QEventLoop until finished fires, so the handler still returns the outcome. The command-line client loses PlayTicks and its fake clock; its Link gets a loop over the unit, and OpenUnitPort takes the unit and opens through koravel::OpenComPort. Any remaining callers of TransferRunning, SendSetupFile or TransferSetupFile need a look.

Tests should pin down the ordering. That means the settle, a drain bounded by kMaxDrainBytes, and the status request with kPreparingAttempts of kPreparingTimeoutMs before the first block. They should check that a transfer stops at the first failing block, and that a command queued mid-transfer goes out between blocks. Busy must come back while one runs, and finished must fire once, synchronously for unfit files. A declined question should send nothing, and destroying the object mid-send should produce no callback.